The order book title names the wrong step. When the step typed in the step box does not fit the prices the feed sends, the rows are gathered by a different step. One case is 0.00000003 on BTCUSDT, whose levels carry cents. Another is 0.005 on a two-decimal book. The title still shows the typed value, so it describes a grouping the table is not using. The title should name the step the rows are actually gathered by, for both the Level 2 feed and the crypto depth frames. The typed value should stay in the box so it carries over to the next symbol.

Right now `bookStepSuffix()` takes no arguments. It builds the title suffix from `bookStep()`, which is the raw value in the step box. The rows are built differently. Both `updateBookMetrics` and `showCryptoDepth` pass that value through `gatheringStep(bookStep(), decimals)` to get the step used for `fillBookSideLevels` and `fillBookSide`. So the title and the table can disagree whenever the typed step is not a whole number of the feed's ticks. The existing comment in `showCryptoDepth` even records this as intended ("the title still names it"). That was the old behaviour I now want to drop, because a title naming a step nobody sees is misleading.

The simplest fix is to give `bookStepSuffix` a parameter, the step actually used, and have both callers pass the `step` they already compute. I considered changing `bookStepSuffix` to call `gatheringStep` itself. It would then need the sent decimals, and each caller reads those differently: `carriedLevelDecimals` from the snapshot on one side, `bookLevelDecimals` from the frame on the other. Having each caller compute `step` once and hand the same value to both the title and the rows guarantees the two cannot diverge.

In `updateBookMetrics` the order matters. `bookSentDecimals` and `step` are currently computed after the title is written. If I only changed the call, the title would use decimals from the previous snapshot, or have no `step` in scope at all. I move the `carriedLevelDecimals` and `gatheringStep` lines above the `bookTitleLabel` block. Nothing between the old and new positions reads `bookSentDecimals`: only the title block lies there, and it takes only prices and volumes, so the move should be harmless. In `showCryptoDepth`, `step` is already computed before the title is set, so only the call and the comment change. The `withStep` guard stays as it is.

Edge cases. A step finer than one tick should now be named as that one tick, going by the expected texts: 0.010000 for BTC, 0.000010 for DOGE. `gatheringStep` presumably returns 0 when the box is empty or raw. I need to check that `bookStepSuffixText` still produces no suffix, or the raw wording, for 0, as it did when `bookStep()` returned 0. The row code already branches on `step > 0.0`, so that path is unchanged. The typed value itself must not be rewritten. Only the displayed name and the grouping follow the feed, so switching symbols keeps the user's entry.

Related work lives elsewhere. The step box's arrow rule moves onto the tick grid through a helper in the panel builder. The title label becomes a two-line label, so a longer suffix no longer pushes the controls down. Neither needs anything from this function beyond the new signature. I should check for any other callers of `bookStepSuffix()` without an argument.

Tests should pin the title text for a step the venue cannot quote. BTCUSDT at 0.00000003 and at 0.005 should both name 0.010000, including under the Brazilian locale. DOGEUSDT at 0.00000003 should name 0.000010. In the same cases the rows must read the levels as sent, the best ask row must match the ASK card, and the box must keep showing the typed text. A Level 2 snapshot case should confirm that the title uses the current snapshot's decimals, not the previous one's.